The in-memory fake's SetupDiEnumDeviceInfo is harder to read than it should be. It gathers an error code through an if/else-if chain and then checks that code once more at the end, so each failure's result is far from the condition that causes it. The helper that fills in a device record also takes a pointer, though every caller has already ruled out null. I want this tidied so each failure case reads on its own line and the helper's contract is clear. Error codes, their order and success results must stay exactly as they are, so existing tests keep passing.

Today SetupDiEnumDeviceInfo records memberIndex in setup.deviceInfoIndices and looks up the open set. It then walks a chain that sets a local error. The order is a missing set giving ERROR_INVALID_HANDLE, a null device giving ERROR_INVALID_PARAMETER, a wrong cbSize giving ERROR_INVALID_USER_BUFFER, and an index at or past open->devices.size() giving ERROR_NO_MORE_ITEMS. After the chain, a second test of error stores it in lastError and returns FALSE. Only then is FillDevice called. FillDevice takes a pointer but never checks it, so its real precondition is a non-null device, and the pointer type hides that.

I'll make FillDevice take SP_DEVINFO_DATA by reference so callers must dereference a pointer they have already checked. Inside the enum function, a small local lambda that captures this, sets lastError and returns FALSE lets each guard be one early return. I'm keeping the guards in their current order, because a call that is both out of range and has a bad cbSize must still report ERROR_INVALID_USER_BUFFER. The push into deviceInfoIndices stays ahead of every check, so failing calls are still recorded. I'm not pulling the lambda out into a shared helper. The other functions in the file set lastError inline, and changing them all is more churn than this cleanup needs.

The other FillDevice caller is in SetupDiGetDeviceInterfaceDetailW, inside the branch that handles a caller-supplied device. It probably has a null guard already, since it sits under the cbSize rejection. I'll check that before I write *device there. Tests should cover each failure of the enum call: the right lastError and FALSE for a bad handle, a null device, a wrong cbSize, and memberIndex equal to the device count. They should also confirm that a successful call sets DevInst and Reserved to index + 1 and zeroes ClassGuid, and that the detail call fills the device the same way.